Today, `update --fast` fails on a box whose loader does not take large blocks. It prints "Programming Flash ... failed!" followed by the setup and update failure texts, and the user has to run the update again without --fast. The fast path should instead notice this kind of loader, say once that it is programming record by record, and finish the update the standard way. This should also cover a loader that answers status 0 but keeps only part of a large block. The update should pass, and --verify should confirm the flash.

At present the CLI test treats a loader limited to 256-byte transfers as a hard failure under --fast. It expects exit code 1 and the three failure lines, and only a rerun without --fast succeeds. That makes --fast a trap on older or smaller loaders. There is also a worse loader, which the simulator models as keeps_block_bytes. It answers 0 to a large program request but writes only the first 256 bytes. A block path that trusts the status would leave corrupt flash behind without any error.

The plan is for the fast update to try a single large block first. It then reads that block back when the loader accepted it. If the block was refused or came back short, it announces "Firmware: The loader does not take large blocks, programming record by record ..." and falls back to the standard update, starting from its erase. Turning the check into a failure would make the user do what the tool can do itself. Trusting status 0 is not enough, because of the truncating loader. The check costs one extra read on loaders that do take the block. The block tests pin down the exact request sequence: the erases, the one block, the read-back only when the block was taken, and then the standard update unchanged. The held-progress logic keeps the percentage texts the same as record by record would show them.

This CLI test should run both faults through the real program. For each one it checks exit 0, that the notice comes directly before "Firmware: Erasing Flash ...", and that the update passes. For the truncating loader it also passes --verify and expects "Verifying firmware ... passed!", since a whole read-back is what would expose a short block.